The view test fixture resets the same set of view globals in two places, SetUp and TearDown, and the two lists have already drifted in order and are easy to let drift in content. Installing the recording pages into the view services also repeats the same allocate-then-hand-over pattern for every page and every strip. I want this fixture tidied so the global reset is defined once and each recorder is installed uniformly. Test behaviour should stay the same: every test starts and ends with clean globals, and the fixture can still inspect each recorder the view owns.

In SetUp the fixture clears g_bRecordChanges, g_nLinkType, g_strLanguage, g_strHidPath and g_arrHidPaths. TearDown resets the view, clears the locale override, zeroes g_nLanguage, and then clears the same five globals in a different order. Nothing differs today, but anyone adding a new global has to remember both places, so a test could silently inherit state. I'll pull the five resets into one static helper and call it from both. TearDown keeps its extra work, the view reset, the locale override and g_nLanguage, which SetUp never touched, so that stays outside the helper.

The page wiring does "recorder = new T; slot.reset(recorder);" for output, mixing, lockOverlay, gain, progress, dataMonitor and each of the kOutputCount strips. The ownership is easy to misread: the view ends up owning these through services, and the fixture only keeps raw observing pointers. A small generic lambda taking the slot and a reference to the fixture's pointer can deduce the concrete recorder type from the pointer, using remove_reference and remove_pointer on its decltype, which needs type_traits included. This keeps each call site to one line and leaves the pointer types in the fixture members as the single source of truth. I'd rather do that than a templated helper with explicit type arguments, which would repeat each type once more. A short comment will say who owns what.

The early-return branch that builds the view without recorders stays as it is. After the change the fixture pointers should still point at the objects the view holds. The existing tests, which read those recorders and depend on clean globals, are what should confirm nothing changed; no new test is needed beyond them passing in any order.